The three routines that return a freshly allocated, null-terminated string in the other encoding (kvelo_tempnam, kvelo_char2Tchar and kvelo_Tchar2char) each carry their own copy of the same count, allocate, fill and terminate sequence. kvelo_tempnam even converts into a temporary std::wstring first and then copies that into the heap buffer. The copies can drift apart and are tedious to review. I want one shared shape for these conversions, with the same results as today: a heap string the caller frees as before, or null when the input is refused or memory runs out.

Today kvelo_char2Tchar calls kvplat::Utf8ToWide with a null output to get the count. It returns null when the count is negative, then allocates n+1 wide characters through kvelomem_malloc under its own tag, converts again into the buffer and writes the terminator. kvelo_Tchar2char does the same with WideToUtf8 and char. kvelo_tempnam takes a different route. It calls kvplat::ToWide into a std::wstring inside the try block, allocates wide.size()+1 characters and copies them with wmemcpy, terminator included. The result is the same as the other two, but it pays for an extra allocation and copy, and the code is a third variant of one idea.

I plan to add a small template in the anonymous namespace, parameterised on input and output character types. It takes the string, the converter function pointer and the allocation tag. The two converters already share the signature long long(const In*, Out*), with a null Out meaning count only. So one body can do the count, the negative check, the allocation of (n+1)*sizeof(Out), the fill and the terminator. Passing the tag keeps each caller's memory accounting label unchanged. That matters because kvelomem_malloc records it along with __FILE__ and __LINE__. The line will now point at the helper instead of each caller, which seems acceptable. The other file is getting the same treatment for ToWide/ToUtf8 with a std::string/std::wstring template, so this fits the direction already being taken. I could instead keep kvelo_tempnam on ToWide and only merge the other two. That would leave the double copy in place, though, and Utf8ToWide on name.c_str() gives the same content directly.

There are edge cases to watch. In kvelo_tempnam, FreshName still sits in the try block. The conversion moves outside it, and that is fine because the helper uses function pointers and kvelomem_malloc, which return codes rather than throw. A refused name now yields null through the n < 0 branch, just as a false from ToWide did before. For an empty string, n is 0, one unit is allocated and only the terminator is written. The result of the second convert call is ignored, as before. This assumes the fill pass writes exactly n units.

Tests should pin down a few things. Round trips through kvelo_char2Tchar and kvelo_Tchar2char must give back the input. Empty strings must give an empty string, not null. Invalid input must give null in both directions. kvelo_tempnam must still return a terminated wide name that matches the given prefix. All results must remain freeable through the usual kvelomem path.